Every piece of text in a document is a section object, so each section's size matters on long pages. Each one carries fields that only a few ever use: a record of the last layout in which it reported progress, which only every 50th section needs, and a stored right-space value. Sections should be smaller, while layout progress is still reported once per layout at the same points.

Today each section keeps FLastLayoutCount so that ReportProgress fires only the first time a 50th section is laid out in a given layout; a table lays its cells out more than once. ReportProgress writes that field on every call, even for sections that can never report, so every section pays an int for it. LayoutText also writes FRightSpace in both branches. I believe nothing reads it, but that needs a check across the project before I drop the field. The better home for the progress record is the document: TSectionList gets a vector indexed by section number over 50. A FirstProgressInLayout(Mark) call returns true, and records LayoutCount, only when that mark has not yet reported in the current layout. Slots are grown on demand and filled with -1, and a negative mark returns false. I test print copy, a positive number and multiples of 50 first, so other sections never touch the vector. Marking happens before the Count and hook checks, which matches the old code, since it always recorded the layout count. Along the same lines I pack the small enums into bit-fields and make the paint index keep only its first and last sections instead of the whole vector.

A test should lay out a table of more than 50 text sections, where the cells are laid out repeatedly. It should check that each mark reports exactly once per layout, reports again after a new layout, and never reports for a print copy.